In the main window, clicking the empty part of a list box, below its last entry, throws away the entry the player had chosen. This happens in the level list, the band list and the music list. Afterwards Play, Visit and the other actions that use the chosen entry find nothing to act on, even though the player never picked anything else. The manual's topic list has the same fault and loses the page shown. A click on blank space should leave the current choice alone. A click on a real entry should still choose it, exactly as it does today.

The panels in buildPanels make plain QListWidgets such as tLevels, scores_freestyle, songs and allBands, and they leave Qt's default mouse handling in place. When a press lands on no item, QAbstractItemView probably treats it as a selection change: the current row or the selection is cleared, and a drag with the button held can do the same. Code that reads the current or selected entry then finds nothing. The manual's topic list in Form1 behaves the same way.

I don't want to subclass QListWidget, because these members are created as plain widgets in several places. Listening for selection changes and putting the old entry back would also be messy: it reacts after the fact and fires the selection signals twice. A small event filter on each list's viewport is cleaner. It catches MouseButtonPress, MouseButtonDblClick and button-held MouseMove, and swallows the event when indexAt at the event position is not valid. A button-free move passes through, so hover is not touched. A release is never filtered, but with no press before it, it has nothing to finish. Clicks on real entries reach the list unchanged. I'll put one helper, keepChoiceOnEmptyClick, next to keepSorted and call it for tLevels, scores_freestyle, songs and allBands. The manual gets the same filter on its topic viewport, installed after the initial clearSelection.

The frontend test needs a small clickAt helper. It sends a real QMouseEvent press and release to the viewport at a local point, with the global point mapped from it. The test shows the window, clicks Image6, chooses "B-Type" in tMode so that the lists fill, and then walks through tLevels, allBands and songs, opening each panel with its menu action. For each list it clicks the second entry by its visualItemRect centre and asserts that row 1 is current and selected. It then clicks 10 pixels below the last entry and checks that row 1 is still current, still selected, and the only selected item. Last, it clicks entry 0 and checks that it becomes current and selected, so the filter does not swallow real clicks.

The test has to guard its own premises. It needs at least two entries, and it needs last.bottom() + 10 to be inside the viewport height; otherwise the "empty" click would be meaningless, so both are ASSERTs. scores_freestyle is not covered here, probably because it is hard to fill with entries in this test. The manual test clicks and double-clicks below the topics with QTest and checks that "The Pieces" stays chosen with its page shown, then that choosing "About" still works.